The rules for how many rows a form shows, and which line types take input, are written out separately in the runtime, the checker and the editor. They can drift apart, so the editor or checker may disagree with what the device actually shows. Each should follow one shared definition.

In run_form the runtime works out the visible rows itself. It divides kScreenHeight by display.glyphHeight and caps the result at kFormLineCount. It also keeps a private takes_input that covers Text through Boolean. The checker has its own takes_input and its own min of font rows and kFormLineCount. The editor hard-codes 8 and 10 rows by font and clamps custom fonts to 0..10. Any of these can fall out of step with what run_form really does.

I'll use a shared form_rows(glyphHeight) from model/screen_rows.h and the line rules from model/line_rules.h. That lets me drop the local takes_input here. The checker's visible_lines and the editor's formRows then go through the same form_rows, and rt_rows uses screen_rows. A test should pin form_rows for each font's glyph height, including the cap at kFormLineCount. It should also probably cover a zero or negative custom glyph height, which the old editor code defaulted to 16, so runtime and editor agree.